Logging a data port into a file and recording through the extension's port do not work yet. A user can turn on the data-port log, but opening a raw data port writes no file. A recording that goes through the extension process has no proper end: closing it answers that no file is open. Wanted: a raw data port is logged into an HDF recording while its client reads it. A log that cannot be created is reported as "Logfile couldn't be created." without stopping the port. A recording of what the extension computes runs until the file is closed. Closing the port or the file returns only once the recording is complete.

Right now `CreateBuffer` ignores its `logAllowed` and `extraVideo` arguments and attaches no recording to the buffer. The data-port code in this file gates the log on `kPortLogBuilt`, which is false, because an opened log endpoint that nobody reads would keep the port waiting. `CloseFile` handles the plain file writer and returns `kNoFile` for anything else. `IsFileFinished` only checks the file writer, the data port and the buffer. Each of these except `IsFileFinished` has an UNBUILT marker where the file sink and log writer were meant to go. Those pieces exist now, so the gaps can be closed.

For the raw level I attach the log directly to the buffer rather than opening a separate log endpoint with a sink. The buffer already holds the raw frames, so no extra stream is needed. This applies when `logAllowed` is set, the registry exists, and `GetDPLog` reports a level of 0 or 1. I take the name from `GetDPLogName` and ask `CreateLogWriter` for a raw writer, with video on if either `addVideo` or `extraVideo` is set. If it reports `created`, the writer goes onto the buffer with the dataset name "Raw Data". If not, I tell the notifier `kLogNotCreated` and keep the buffer, so the client's port still works. Levels above 1 are computed stages, so their logging goes through `CreateLogSink` on the stage's log endpoint rather than through the buffer. For the same reason `OpenComputedPort` must now pass `logAllowed` through to `CreateBuffer` instead of a hard false.

The port-opening code in this file (`OpenDataPort`, `OpenExtensionPort`, `CreateDataPort`, `AddExtensionPortActivity`, the level names and the library parameter limits) no longer fits here. It moves next to `OpenLevelPort`, which keeps calling `CreateDataPort` for non-computed levels in port mode. `OpenLevelPort` also gains a raw path for recordings that are not in port mode. That path opens an internal raw port that only the extension reads, with no log and no activity of its own, and fills in `chirpsPerFrame` and `frameSize` from `GetMult` and `FrameBytes`. I add `kRawLevelPortFailed` for that path's error text.

Shutdown order matters most. A sink reads from the stage it records, so stopping the port first could leave the sink blocked, or the stage waiting for a reader. In `StopAll` I call `StopSink` before `StopDataPort`, and `JoinSink` after `ReleasePorts` but before the file writer and buffer stop. `CloseDataPort` stops the sink only when a port is alive, but always joins it at the end. When no sink exists, the join should do nothing, and I need to check that `JoinSink` really is harmless in that case. This makes the reply to a close come only after the log file is complete.

`CloseFile` gets its own branch for a recording through the port. It reads `m_fileThroughPort` under `m_fileMutex` and checks that the data port is still alive. It then stops the sink, the port, the extension and the buffer, joins the sink, releases the ports, and clears the flag. If the port is already gone, it still answers `kNoFile`. `IsFileFinished` must report unfinished while `m_fileThroughPort` is set and the sink is alive. Otherwise a client polling the file state would see it finished before the sink has closed the file.

The tests should use the real test host, the board simulator and the extension simulator. One case logs a raw data port while the client reads frames, then checks with h5py that the file holds the "Raw Data" dataset once `CloseDataPort` returns. A second case uses a log name that cannot be created and checks that the port still serves its client and that the log error is reported. A third records the extension's computed output through `CreateFile`, then checks that `CloseFile` returns only after the file is closed and that the file's contents read back.